Many test files each define their own little report hook that prints every report to stderr for death tests, along with their own capture vectors and hooks. These copies differ slightly in prefix and return value. One shared way to echo and capture reports is wanted, so that death-test expectations match a single, consistent output.

Right now this NW restore test has a local PrintReport that writes each report text, or an empty string for null, plus a newline to stderr and returns 1. FullTargetVolumeEndsTheAgentWithCode4 installs it as both the report and the console hook through ErhSetHooks inside the EXPECT_EXIT child. The same idea is copied as ReportToStderr, raw_test::PrintReport, rda_stream::ReportToStderr and PrintingReportHook in other tests, and the erh test has its own CaptureReport and CaptureConsole. That duplication is the problem. I will route the echoing hooks through one helper in a shared reportlog header, vexa_test::EchoReports(), and delete the local hook.

Because this test's pattern for the child is about the exit code, dropping the per-file hook should be harmless. I still have to check whether the shared echo adds a prefix such as "report: ". The erh tests show that it does, so any regex anchored to the start of the old output needs updating. This file's pattern probably does not depend on that. Calls that passed nullptr for the console hook now get whatever the shared helper installs for it. The test should still pin down exit code 4 after NWSMTS_OUT_OF_DISK_SPACE.